Searching a book's index should list the top-level entries whose names begin with the typed text, whatever the case of either the names or the text. Sub-entries should not be listed. Today no test opens a real book and checks this, so a search that folds case on only one side could slip through unnoticed. The stemmer lookup also lacks a check for plain French. Both behaviours should be pinned down.

The index search tests open the "nested" fixture but only check that empty text, or a book without an index, gives no list. The existing comment leaves the contents of a list to chmtool and the filter's own tests. Nothing here runs CHMSearchIndex::searchInIndex over a real index source and looks at what comes back. The subtle failure is folding the case of the entry names but not of the text, or the other way round. One spelling of the query would still work, so a test that uses a single spelling can pass by luck.

I will loop over "ab" and "AB" and expect the same result for both. There should be exactly two root children, "Abacus" and then "ABC", checked by index in that order. The fixture also has "abstract" as a sub-entry of "Zeta". It starts with the same letters, so it is the edge case that shows only top-level entries are matched. Checking rootChildrenCount against 2 catches it if it leaks in. I stream the query text into the count assertion so a failure says which spelling broke. If the fixture's entries are not what I assume, I need to look at it first.

For the stemmer lookup, the existing checks cover sublanguages (Austrian German, Mexican Spanish), Chinese and zero. None checks a primary-language LCID that should resolve directly, so I will add 0x040C expecting "french". Both changes are test-only. The metadata work on window entries goes alongside but does not touch these tests.